The test fixtures duplicate the same loader. X11ScrollTest and X11HabitsControls each keep their own copy of a helper that loads a control-array element by family and array name. X11DisplayTest's `add` repeats the same logic. The fixtures should share one loader so that a fix or change to how tests load controls lands in one place.

Today X11DisplayTest::add calls the form's Load method with a missing argument and two by-ref variants. It casts the result to int16_t, looks the element up under the same family name, moves it and makes it visible. X11ScrollTest and X11HabitsControls each hold an identical `load` template that does the same thing, except that it looks the element up under a separate array name. Three copies of this sequence can drift apart. The base fixture is the natural home, since both subclasses derive from X11DisplayTest.

I'll move `load` into X11DisplayTest with its comment about arrays that have another name. I'll make `add` delegate to it, passing the family twice, so only one body remains. Then I'll delete the copies in X11ScrollTest and X11HabitsControls. Their existing calls should resolve to the inherited template unchanged, although I still need to check that no other subclass declares a conflicting `load`. No new test is needed: the existing scroll and habits tests that load array elements should still pass, and so should every test that calls `add`.